The fitting form works out the time-unit index (s, min, h, d, a) privately and keeps it to itself, so the shared app state's index can lag behind the chosen unit. I want the index derived from the unit text, written into app state, and refreshed whenever the form is activated.

Right now frmFitting has an anonymous-namespace zeitEinheitIdx() that right-trims app.sZeiteinheit, matches it against a local array of "s", "min", "h", "d", "a" and remembers the result in a function-local static. It never touches app.bytZeitEinheitIdx. So the fitting form and the shared state can disagree, and that local static is a second copy of "the last valid unit" that no one else sees. The unit names are also hard-coded here instead of coming from the time-unit table.

I'll move the derivation next to eyringEntropie as a shared helper. It trims trailing spaces and matches against kZeiteinheitText from engine/TimeUnits.h. On a match it stores the index in app.bytZeitEinheitIdx, and it always returns the stored value. Unknown text keeps the previous index, as before, but that index now lives in app state. setzeEntropie calls the helper, and Form_Activate calls it too so the index is current once the form shows. The old helper used rtrim, which may trim more than spaces; the new one trims only ' ', which probably needs a look. Tests should check that "min " gives 1 and is stored, and that an unknown unit leaves the earlier index in place.